Opaque blocks compress badly when one colour channel varies on its own, apart from the other two. An example is red and green changing across the block while blue changes down it. Such a block does not sit near one line, and no two-subset split fixes it. Today the encoder tries only the single line (mode 6) and then the one best-scored two-subset partition (mode 1), so these blocks lose a lot of quality. This hurts most on paintings, where hue varies apart from lightness.

The encoder should also consider storing that independent channel on indices of its own. Opaque output must still keep alpha at exactly 255, and the encoder should not get noticeably slower.

Today `encodeOpaque` fits mode 6 and returns early if the error is within `kGoodEnough`. Otherwise it asks `bestPartitions<3>` for a single partition and fits mode 1 on it. `bestPartitions` builds per-pixel moments in a 16×`kMoments` array. For each of the 64 partitions it walks the bit mask with a branch, adds up the first subset, derives the second, and scores both with `lineErrorEstimate`. There is no path that puts one colour channel on its own indices. Modes 4 and 5 with channel rotation exist only in `separateAlpha`, and only blocks with alpha reach it.

The fix is to try mode 4 on opaque blocks too. The rotation swaps a colour channel into the alpha slot, and alpha 255 becomes a constant colour component. Trying all three rotations and both index selectors means six more fits. The source comment already notes that fitting a second partition costs about a third more time for a few hundredths of a dB, so six fits are too dear. Instead I pick the channel and selector from the block's covariance. For each channel, I take the 2×2 covariance of the other two. Its smaller eigenvalue, (a+d)/2 minus the root, is the spread off the line through those two. The channel with the smallest spread goes on its own indices, and ties keep the lower channel. The 3-bit indices then go to whichever varies more: the line, measured by the larger eigenvalue, or the separated channel, measured by its own variance. That gives one extra fit at `kOpaque` effort, so `separateAlpha` takes an effort parameter. It defaults to `kFull`, so the alpha callers behave as before.

This needs the block totals in two places, so I compute the moments once with a new `momentsOf` and share them between `separateChannel` and `bestPartitions`. The covariance code would be duplicated between `blockAxis` and `separateChannel`, so it moves into `covarianceOf`. While I'm reshaping `bestPartitions`, I'm also making the 64-partition scoring branch-free. The masks become 0/1 float arrays and each moment is stored per quantity across the 16 pixels, so every subset sum becomes a dot product. The second-subset sums for all partitions go into arrays indexed by partition, and the line-error estimate runs across partitions twice. One pass is for the second subset, and one is for the first, taken as the totals minus the second. This keeps the scoring cost down so the extra mode 4 fit fits in the budget. `encodeWithAlpha` now calls `bestPartitions<4>(momentsOf<4>(px), …)`.

There are edge cases in the scoring. The old estimate returned 0 when a subset had fewer than 2 pixels. Now I divide by `max(n, 1)`. For one pixel the covariance cancels to about zero, and for an empty subset all sums are zero. So the scores should match apart from float rounding. I still need to confirm that no partition ties change order because of this, and ties break on the lower index. In `separateChannel`, the `sqrt` argument is a sum of squares and never negative.

The alpha-255 requirement needs a check. With a rotation, 255 lives in a 5-bit colour endpoint, and it must decode back to exactly 255. The existing fitting should manage that, but the test must confirm it. The header comment describing the opaque path also needs updating to mention mode 4.

For the test, I'll add a block with red and green changing across it and blue changing down it. The current encoder handles this badly, and mode 4 with blue separated should handle it well. The test should require the quality threshold and alpha kept exactly, alongside the existing cases, so the partition scoring changes don't regress them.